Flashing a printer takes whatever file sits at the image path in the work folder and writes it, re-opening that file on every attempt across the fallback ports. Nothing checks that the file is still the image the installer itself ships. A truncated, replaced or stale file in "Setup\BIOS" can be written to the printer, and the file can differ from one attempt to the next. Both the normal update path and loader recovery should write only the program's own image, read once and used unchanged on every attempt. A missing or changed image should fail with the existing file-open error.

Today FlashFirmware takes an imagePath string. Each FlashOnPort call sets a "Загрузка" status, then calls OpenFirmwareFile on that path. This happens for the first port and again for every entry of the serial-port map in up to three passes. So the disk is reread on every attempt, and whatever is there gets written. RestoreFromLoader builds the path with ShippedImagePath and passes it the same way. ImageForLoader reads the raw file to match its trailer byte against the device type, but it never compares the file with what the program carries.

I'll make the flash functions take the image rather than a path. FlashFirmware takes a ShippedImage and calls ReadShippedImage once. FlashOnPort takes the resulting CheckedImage, a path plus optional bytes, and opens those bytes in memory with OpenFirmwareBytes. I could have kept the path and added a comparison inside FlashOnPort. That would repeat the read and the check on every port attempt, and the bytes could still differ between attempts. Reading once in FlashFirmware gives a single source for every pass. The status line still shows the path, and a CheckedImage without bytes reuses the "Ошибка при открытии файла: " message, so the user-visible text stays the same. ImageForLoader should also go through ReadShippedImage, so a foreign file never matches a loader.

Callers now pass a ShippedImage, so the header pulls in shipped_image.h and firmware_image_name.h. The firmware test fixture can no longer plant an arbitrary file at a hard-coded path. It has to ship the image through the payload and then read it back checked. Tests should pin down four things:
- A missing image fails with the open-error status.
- An image altered in the work folder is refused the same way.
- A good image flashes and returns the port that took it.
- The fallback passes use the same checked bytes.